Every run pays to load USER32 and the libraries it pulls in, only because the stop message box is statically imported. Almost no run ever shows that box. Startup should stop paying this cost, and the stop message should still appear when it is needed.

Today ShowStopMessage calls MessageBoxW directly. That makes user32.dll a static import, so the loader maps it and its dependencies at process start on every run. The comment I am adding states that this costs more than all the other work a run does. Yet the box appears only on the rare stop path. The fix is to load user32.dll with LoadLibraryW inside ShowStopMessage, look up MessageBoxW with GetProcAddress, and call it through a function pointer with the WINAPI signature. Delay-loading through linker settings would also work. I prefer an explicit load because it keeps the choice visible in the code and needs no build-flag changes.

To free the library when the call is done, I am adding a UniqueModule alias. It is a UniqueResource over ModuleTraits, with nullptr as the invalid value and FreeLibrary as the release, next to the other handle wrappers. There are two edge cases. If LoadLibraryW fails, the function returns silently. If GetProcAddress returns nothing, no call is made. I need to check that nothing else in the Win32 platform still imports a USER32 function, or the static dependency stays. A test, probably a check of the built binary's import table, should pin down that user32.dll is not imported.